When a technician disconnects, the calibration window treats inverted digital inputs and outputs and PWM simulation channels as temporary overrides. It lists them in the "Overrides active" status panel, names them in the leave question, and on "Return to automatic" clears the inversion and simulation-mode registers. But these settings are configuration, saved with every file: a normally-closed contact or a PWM channel must survive a disconnect. Only channels in manual and calibration mode should count as overrides.

There is a second problem on an In/Out page whose read the board refused. A manual ("M") click the board never accepts must not stay shown as an override.

Today the page describes overrides with a table of kinds. Each entry has a row item, a first box and a step. The step is 2 for A/M pairs and 1 for single boxes, and the simulation row uses a first box of 0 with a step of 2. The table includes digital input inversion, digital output inversion and the simulation modes. So an inverted OUT2 or a T1 in PWM puts "Overrides active" in status panel 4 and shows up in the tooltip. When the line closes, returning writes 0x0338 = 0 and 0x033E = 0 next to the manual and calibration resets. That undoes installation configuration that the file saves. The same kinds are also picked up from the board at connect, so a board that arrives with an inverted input is reported as overridden.

The cause is a category error. Inversion and simulation mode belong with manual values and simulation times, which the code already leaves alone as settings. I will remove the three kinds from the table rather than add an "is configuration" flag to each entry. A flag would keep dead rows and give a half-honest meaning to "override". Once they are gone, every remaining kind is an A/M pair whose M box marks the override. The first-box and step fields are then always 1 and 2, so I drop them and state that fact in the Item comment. The simulation-modes row constant has no other use, so it goes too. The struct comment should explain why inversions and simulation modes are configuration and not overrides.

Nothing changes for the other kinds. Analog inputs and outputs still return one channel at a time. Digital inputs and outputs still return the whole mask. Calibration mode stays an override and is still reset through 0x0536.

The second case needs care. When the board refused the In/Out page's read, a click on an output's M box can only be written once its register has been read. If the board refuses that read too, nothing is written. I have to check that the box then goes back to A checked and M unchecked, instead of staying on what the user clicked. I also have to check that override detection depends on what the board actually holds and not on box state. Otherwise a refused click would probably still light the status panel and write a mask at Disconnect that was never set.

For tests, leavingOffersToReturnOverrides keeps its setup: A3 in manual, OUT2 inverted, T1 in PWM with time 30, and calibration on. The tooltip should then list only "analog inputs in manual: A3" and "calibration mode on". The question should name 0x031D and 0x0536 and neither 0x0338 nor 0x033E. Returning should write exactly those two registers, and afterwards the board should still have bit 0x0002 of 0x0338 and bit 0x0001 of 0x033E set, with 0x033B still at 300. In overridesOnTheBoardAreKnownAtConnect, the inverted-input, inverted-output and PWM rows should expect no active override, no question and no writes.

I will add a test that disconnects, refuses 0x033A, reconnects on the In/Out tab and clicks ODigitalM3. It then expects A3 checked, M3 unchecked and an empty status panel. At Disconnect it expects no question and no writes. The comment on leavingOffersToReturnOverrides should also stop calling inverted and PWM channels overrides.